Record keys read back from the database are 64-bit integers, and today they are cut to 32 bits wherever the program keeps them. If a key falls outside that range, a stored part row, a kept chimney row being repriced, or a grid row can quietly end up pointing at a different record. A key the program cannot hold should never be mistaken for another record's key. When such a key is read for a stored part, it should count as no catalogue part. Rows that are only written back should keep their full key.

Right now `ReadStoredPartRow` takes "alkatreszazon" and casts it to a 32-bit integer. A key too large for that wraps to some other number, and that number may well belong to a real part. `PriceKeptRowsAgain` stores the "azon" of each kept chimney part in a 32-bit `Row::id` and later uses it in the `UPDATE ... WHERE azon=?3`. For a key past 32 bits, the update would then miss the intended row and could change an unrelated one.

The project now has a shared helper in common/core/RecordKeys.h. `HeldKey` returns an optional 32-bit key, empty when the value does not fit, and the other readers use it. I am doing the same here. The stored part row gets `HeldKey(...).value_or(-1)`, so an unheld key reads as a part that is not in the catalogue. I am picking -1 because I assume the code already treats it as "not in the catalogue"; that assumption still needs a look.

The repricing path is different, because its key never leaves the database round trip. Checking it with `HeldKey` and skipping rows would leave those rows unpriced, for no benefit. Instead I am widening `Row::id` to `std::int64_t` and passing `ColumnInteger(0)` straight through, so the update hits exactly the row it read. This assumes `Bind` accepts a 64-bit value, which still needs checking. The price settings save makes the same choice for `NewUnitPriceRow`.

Tests should cover two cases. First, a stored part whose key is beyond 32 bits should read with `PartId` -1 and not alias a small key. Second, a kept row with such an "azon" should get its new price written to that row alone.